The marker generation algorithm reads and writes its MarkerConfiguration sub-block by hand, outside its parameter list. The other calibration algorithms do the same thing in slightly different ways. The block should be handled through the same parameter list as the print's own parameters, without changing what ends up in the file.

Right now MarkerGenerationAlgorithm::configure returns early on a null Properties. Otherwise it looks for a "MarkerConfiguration" sub-block, copies p_markerConfig's value, configures the copy and assigns it back, and only then calls readParameters with kGenerationParameters. configuration() removes any old block, writes a fresh one, and then writes padding, dpi, circleDiameter and the rest. The parameter table now has asBlock, which does exactly this for a configurable member or an ObservableParameter of one. For the observable case it assigns the whole value so listeners are notified, the same as the hand-written copy-and-assign does today. So I can put the marker configuration into kGenerationParameters as the first entry and reduce configure and configuration to single calls.

Keeping it first preserves the present order: block first, then the plain parameters. I'm dropping the early null check on the assumption that readParameters and writeParameters handle a null Properties; that needs a check. Registration and calibration get the same treatment. A test should confirm that a stale block is replaced on write, and that a missing block leaves p_markerConfig unchanged and fires no notification.